The course map gump redraws its picture in place when it renders the map and when it draws or erases the rubber band, but the screen does not always pick up these changes. The frame should show the updated map and band each time they are drawn. Without that, stale pictures remain on screen.

RenderMap, DrawBand and EraseBand each take frames[0].block straight from the frame table and write pixels into it. In CGump, NewFrameBlock and FramePixels are being changed to raise the gump's pixelStamp, so the frame's drawing knows the pixels may have changed since it last drew them. Read-only callers such as HitTest, FrameWidth and FrameHeight move to the new ShownPixels so they do not raise the stamp. Writing through the raw block skips the stamp entirely. This gump reuses its existing block instead of calling NewFrameBlock, so its edits would go unseen.

The smallest fix is to keep the block pointer these functions already use (block[0..1] is the header, and the OnPitchWide helpers work on the whole block). I will gate it on FramePixels(0), which bumps the stamp when a block exists and returns null otherwise, so the early return is unchanged. EraseBand bumps even when bandDrawn_ is false and it returns early. That only costs a redraw. CInputGump::Prepare needs the same treatment. A test should check that the stamp changes after RenderMap and after a band draw or erase.